Double-clicking the system-menu icon of a skinned form does not close it the way a native Windows window does. The first click opens the system menu, and the menu then swallows the second click, which only dismisses it. A quick second left click on the icon should close the form, as on Windows. Slow clicks, or a quick click somewhere else, should still only close the menu.

Today CaptionButtonClicked opens SysMenu on the first click, and TPopupMenu::Popup runs a nested tracking loop. In TMenuTracker::HandleInput, a button press outside every menu level sets Done and is consumed by returning true. So the second click never reaches the form's non-client handling, and the double click on the icon is lost. Synthesising a fake double click, or letting the press fall through, would disturb every other popup. What I'll do instead is have the menu remember the press that closed it, clear it on each Popup, and expose it read-only. The opener can then decide after Popup returns. The form records GetTickCount when the icon is pressed and notes that this opening came from the icon.

After Popup, the form must first check that it still exists, because a chosen item may free it. A weak copy of a shared life token answers that. The form must also check that the menu shown was its own system menu, not a tray menu. Then it closes only if all of these hold: the press was a left press, it came within GetDoubleClickTime of the icon press, and it landed on kwhtSysMenu. The test covers three cases. A quick second click on the icon gives exactly one OnClose and leaves the menu shut. A slow second click gives no close. A quick second click elsewhere also gives no close.